The referee-decision picker keeps most of its working state in loose globals: its own state, the running decision's state, the title on the display and the previous one, and BOOST's four counts. Tests read and poke these directly. Other pieces sit in file-local variables that the test reset only partly clears, so BOOST's remaining spins, BAD BOUT's target and the timers can carry over between tests. I want this state private to the module and cleared completely by a reset. Tests should see only what they need, read-only. BOOST's counts should be returned to the caller, not left behind in globals.

Right now the header exports RefDecisionState, RefOutcomeState, RefShown, RefShownBefore and the four Boost* counts. It also exports the RefDecisionEntry struct and RefDecisionTable, and it includes GameTimer.h for the two StateVar globals. The source file adds pickerTimer, outcomeTimer, boostPart, boostLeft, boostStarted and badBoutTarget in an anonymous namespace. ResetRefDecisionForTest resets the two StateVars, RefDecision, the shown pair, the counts, boostPart and boostStarted. It never touches boostLeft, badBoutTarget or either timer. That partial reset is the real weakness: every new field needs someone to remember a matching line in the reset, and four fields have already been missed.

I'll gather the picker's and the decisions' state into one struct in the anonymous namespace and hold a single instance of it. A reset then becomes one assignment of a default-constructed value, so it covers every field by construction. The default member initialisers carry the start values: shown -1, shownBefore -2, and boostPart, boostLeft, boostStarted and badBoutTarget all zero. The sound ids and the sound list stay outside the struct. They live from game open to close, and a test reset must not drop them. RefDecision stays a public global, because the board reads it to learn which decision was drawn, and the reset still sets it to kRefCarryOn.

DrawBoostCounts writes four globals that only BOOST and the tests read. It could just fill fields in the new struct, but returning a small value type is cleaner. The function's effect becomes its result, and BOOST stores the result in the struct before it steps through the parts. The tests already call it directly and can check the returned fields without relying on any shared state. The drawing logic stays exactly as it is: the same loops, the same limits, and the same fallback order of cash, win spins, feature and second win spins. Only the target of the writes changes.

RefDecisionEntry and the table are used only inside this file, so both move out of the header and into the anonymous namespace. ShowTitle reads the table, so it has to come after the table, and it stays file-local. With the StateVars gone as well, the header no longer needs GameTimer.h, so the source includes it itself. Any other file that relied on the header for it needs a check. The board module is getting the same treatment, with BoardState hidden behind Board::State(). The ref tests that check for board states 27 and 30 will move to that accessor.

Tests still need to see two things: the picker's state, to wait for the titles to start flashing, and the title on the display. I'll add two read-only accessors that return ints. One snag is that the picker's state comes back through Poll. RunRefDecision calls Entered() before Poll(), which suggests the two interact. I need to check that a Poll from a test between frames can't disturb the entered flag that the case-3 setup depends on. If it can, the accessor needs a plain read instead.

The tests should pin down the following. The returned BoostCounts match the scripted draws, and the number of draws taken is unchanged. The fallback branches still pick cash, then win spins, then feature. The picker still stops on the drawn title one step after the press. After a reset, a BAD BOUT or BOOST run starts clean even if an earlier test left either one half-finished.